When the server refuses a query, the warning written to the error output shows the statement with its "?" placeholders, so the log does not say which values were actually sent. The warning should show the statement as it really ran, with each value written in and text quoted and escaped, e.g. O'HIGGINS as 'O''HIGGINS'. We also have no test that proves statements with no result set, such as the UPDATEs behind saving and sending, reuse their prepared statement the way SELECTs do. Both need to be pinned down by tests.

Today abrirEn catches the Fallo thrown by conexion.consultar, writes "Consulta rechazada:" with the error number, the description and the raw texto after a "|", then rethrows. texto is the statement before binding, so the log keeps the placeholders. I want the warning to use the statement that the failure itself carries, fallo.sentencia(), which should hold the values written in. If that is empty, for example for a failure raised before any values were bound, the warning falls back to texto so nothing is lost. I keep the rethrow as it is, so callers still see the same Fallo.

The first test drives AbrirConsulta with a SELECT on an unknown column and a value containing a quote. QTest::ignoreMessage with an anchored regular expression pins down the whole line: the prefix, the number 1054, a description containing "Unknown column", the separator and the statement with 'O''HIGGINS' doubled. That checks both that the values reach the log and that the quote is escaped, not just pasted in. QVERIFY_THROWS_EXCEPTION confirms the Fallo still propagates. I put it before the existing step that runs the insert with correct values, so that check still shows the earlier failures do not spoil the statement. The exact text of sentencia() depends on how Fallo builds it, which I still need to check against the regex.

The second test extends the statement-reuse check to an UPDATE run through ConexionLocal.ejecutar. I run it once first so it is already prepared, snapshot the server counters, run it twenty more times with different values, and expect one prepare, twenty-one executes, one close and no reset. The extra prepare, execute and close are probably the counter read itself rather than the UPDATE; that needs a look in ordenes() before I rely on the numbers. Each run must also report one affected row.